When a download ends short of its file, the command line's history table and the error from fetching a file show only a bare word such as "failed" or "removed". Records now carry a stable reason name. The user should see that reason in plain words next to the status, for example "failed (disk full)", and so know what went wrong.

Today the CLI output helpers turn a status code into a word through StatusWord, with "unknown" for anything out of range, and that word is all that Get and History print. The store now keeps a reason for each history row that has one, and the records header defines the stable names: hostGone, fileChanged, diskFull, noPermission and stopped. The CLI ignores them, so I'll add ReasonWords, which maps each known name to a phrase through a static map keyed by string_view. An unknown name or an empty one gives "". That way a newer build's reason never leaks out raw. StatusWithReason then appends the phrase in parentheses only when it is non-empty.

A stopped download already reads "stopped", so I'll leave out its reason there; "stopped (stopped by the user)" would only repeat itself. ReasonWords still returns that phrase for any caller that wants it. The output helpers' source file needs <map> and the records include. Get and History should switch to StatusWithReason and read the record's "reason" text. Tests should pin each known reason with its status, the stopped case, the empty reason and an unknown one.